The benchmark's timed host wrapper restates every method of the host port just to pass it through to the real port. The interaction benchmark has another wrapper with the same pile of pass-through methods. Each time the port interface gains or changes a method, both wrappers need the same hand edit, and a missed one either breaks the build or quietly changes behaviour. The wrapper should spell out only what it actually alters, which is aborting the walk once the stop time has passed. Everything else should reach the real host unchanged.

Today TimedPort derives straight from host::Port and holds the real port in real_. It overrides every method (NowMs, Idle, Sleep, MessageBox, Beep, the joystick, display and window calls, SetAudioSource) just to forward each one. Only DispatchEvents does anything extra. After forwarding, it sets tip::state.SceneAbort once NowMs() - stop_at_ falls below 0x80000000u, which is a wrap-safe test that the stop time has been reached. DeadlinePort in the interaction benchmark has nearly the same boilerplate, so the duplication is shared between them.

I plan to add a bench::ForwardingPort base in its own header. It owns the wrapped port and forwards every method virtually. Then TimedPort passes the real port to its constructor and overrides only DispatchEvents, calling ForwardingPort::DispatchEvents() before the stop check. NowMs() now resolves to the inherited forwarder, so the comparison behaves as before. I prefer a shared base over a macro or a template wrapper because DeadlinePort needs to override several methods selectively (Idle, MessageBox, Beep, CloseWindow), and plain virtual overrides on a forwarding base express that directly. That class should inherit the constructor and drop its inner_ member.

The base has to cover every host::Port method, including CloseWindow, which TimedPort forwarded explicitly. Otherwise a wrapper silently picks up a default instead of the real host. A check should confirm that each method reaches the wrapped port through the base. It should also confirm that TimedPort still forwards event dispatch and sets SceneAbort only once the clock has passed stop_at_, including across a wrap of the millisecond counter.